The fake sales ledger that scripts Stripe, Shopify and WooCommerce answers for the tests builds every body from nested Qt JSON objects. It is hard to read side by side with the payloads the platforms document. Qt's object type also reorders keys on output, and a Stripe charge without an invoice leaves the field out instead of sending null as Stripe does. I want each scripted answer to read as the literal JSON a platform sends, in its own field order and with explicit nulls. The connector tests should keep passing against these more faithful bodies.

Right now each helper returns a QJsonObject. stripeEvent, shopifyEdge and wooOrder build nested objects and arrays, and a local compact() serialises the top-level value, choosing the array or object branch. The invoice response, the events page, the orders connection and the Woo array all go through that path. The Stripe helper adds "invoice" only when the ledger is in invoice mode, so an ordinary charge has no invoice key at all. When I compare a test against a platform's documented example, I have to rebuild the JSON in my head from the builder calls, and QJsonObject prints the keys in sorted order, not in the order the platform uses.

I could keep the builders and just fix the invoice case by assigning QJsonValue::Null. That still leaves the readability problem and the reordered keys. I'll write each body as a raw string literal in the shape the platform sends, with QString::arg for the few values that vary. stripeEvent then always has "invoice", either the quoted "in_" id or null. shopifyEdge keeps its null cancelledAt and empty lineItems edges, and wooOrder keeps its single Hoodie line item. The helpers return QByteArray. The pages are assembled by joining a QByteArrayList with commas and wrapping the result in the envelope text, with has_more and hasNextPage spelled out as true or false. Once nothing calls compact() it goes away, and so does the QJsonArray include. QJsonDocument and QJsonObject stay, because the Shopify handler still reads its query variables from the request.

In stripeEvent the multi-argument arg() call substitutes %1, %2 and %3 in one pass, so the same id lands in the event id and the charge id, while the invoice id gets it from its own separate arg() call. The Shopify endCursor keeps its current behaviour: it is the last id on the page, or an empty string when the page is empty, just as QString() serialised before.

The literals change a few things. Values are no longer escaped, so a sale id that contains a quote or backslash would produce invalid JSON. Woo's id used to go through toLongLong() and is now spliced in bare, so it is only a valid number if the id is all digits. Both are probably true of the ids the ledger hands out, but I need to check the callers, and a quote in an id would break these bodies. Iso::plain(...).chopped(1) for Woo's date_created_gmt is kept as it was.

The other change for connectors is the explicit "invoice": null. A connector that asked for the key's presence, rather than for a string value, would now treat a plain charge as a subscription and go on to fetch /v1/invoices/. The Stripe connector's reading of that field needs a look. The rest of the test tidying in this round, the shared poller fixture and the trimmed error-shape rows, doesn't touch this file.

What the tests should hold: Stripe paging still walks from the starting_after cursor with the requested limit and stops when has_more is false. A charge in non-invoice mode, with invoice null, comes through as a one-off sale, and invoice mode still yields the subscription description. Shopify pages of 50 carry the right endCursor and hasNextPage. Woo's page and per_page slicing returns the same orders. Because all of these connectors parse real bodies, if they still pass, the literal JSON is well-formed.